Loading large unencrypted XLS worksheets spends too much time in the per-record loop for plain cells (NUMBER, RK, MULRK, LABELSST, BLANK, ROW). Every record pays for an out-of-line header read, continuation-id check and a copy of the body into a buffer, even when the bytes already sit in the sector buffer. The loop should run faster without changing which files are accepted. A record header whose size exceeds the limit must still be rejected with the same error.

Today the record loader decodes headers through out-of-line RecordId and RecordSize functions in this source file, and IsContinuationId is a switch over six ids that lives here too. All three run on every record. In the plain-cell path, LoadPlainCell calls them once or more per cell, so their call overhead matters there. I want them inline in the header. RecordId and RecordSize can read header_ bytes little-endian directly. IsContinuationId can become a chain of comparisons, with its comment naming the six record kinds.

RecordSize still has to reject a size above kMaxRecordSize with ErrExcelInvalid. I don't want the error-raising machinery inlined into every caller. So the throw moves into a private static, [[noreturn]] RaiseRecordTooLarge that stays defined here, and the inline check on the hot path is just a compare and a call. The loader's new in-place header path depends on this to validate sizes cheaply. That path reads from the OLE sector buffer, and the XF is cached across neighbouring cells.

A test should check three things. A header with size kMaxRecordSize + 1 still fails with the same message, while exactly 8233 is accepted. Each of the six continuation ids is still skipped after a cell. Files that cross sector boundaries mid-record load the same as before.